The XML highlighter's constructor builds its styles in two separate places. One list creates each style with its name, font style and colours, and the comment background is set in a further statement. A second list then ties each token kind to one of those styles. To see how a token kind looks, a reader has to match the two lists by eye, and they can drift apart. I want each token kind written next to the style it uses, and each style's look given once. Every kind must look exactly as it does today.

Today the `TSynXMLSyn` constructor makes each attribute with `NewAttr`, passing a display name and, for all but one, a font style and a foreground colour. Then `CommentAttri->SetBackground(0xC0C0C0)` sets one background colour, and a run of `MapKind` calls ties every token kind to one of those member pointers. Several kinds share an attribute. `EntityRefAttri` serves the plain, apostrophe-quoted, double-quoted and namespace entity-reference kinds. `SymbolAttri` serves `tkSymbol`, `tkEqual` and `tknsEqual`, and the attribute-value attributes each serve two quoting styles. Nothing in the code ties the two lists together. Dropping a `MapKind` line, or pointing one at the wrong member, compiles cleanly and only shows up as a wrongly coloured token.

The need is readability and keeping things consistent. The HTML, CSS, UNIX shell and Python highlighters get the same shape, so XML should follow it. Each of them becomes a `constexpr` table of `TSynAttrRow<K>` entries. Each entry holds a token kind, the attribute's display name, a pointer to the member attribute, and optionally a font style, a foreground colour and a background colour. One call, `CreateAttributes(*this, kAttributes)`, replaces both lists. The comment background then moves into the table row, so the separate `SetBackground` call goes away.

I could keep the `NewAttr` block and only reorder the `MapKind` calls under it, or make two tables: one for attributes and one for kinds. Both leave the same two lists to keep in step. One row per token kind puts the kind and its look side by side. A kind that shares an attribute just names the same member and display name again, without repeating the style. I order the rows by token kind, following the old `MapKind` order. So for a shared attribute, the first row that names it carries the style and colours. That means `tkAposEntityRef`, not `tkEntityRef`, holds the bold blue for entity references. `tkEqual` holds the symbol colour, and `tkAposAttrValue` and `tknsAposAttrValue` hold the value styles.

There are edge cases to check in `CreateAttributes`. The repeated rows must give exactly the same display name as the first. A typo there would probably create an extra attribute or fail a check, depending on how the helper matches rows. I need to confirm how it treats a later row for an existing member. I expect it only maps the kind and ignores any missing style, but I should read it. The order in which attributes are created now follows the table rather than the old `NewAttr` sequence. If anything lists attributes in creation order, such as a settings page or saved settings, that order may change, and that needs a look. The calls after it, `SetDefaultAttributes`, `SetCommonKinds(tkNull, tkSpace, tkSymbol)` and `FinishCreate(rsText)`, stay as they are. They run after the members are filled, so they still see valid pointers.

Nothing else in this file should need to change. The member attribute pointers must be reachable as `&K::...` from a namespace-scope table. That was probably handled where `TSynAttrRow` and `CreateAttributes` are declared, since the other highlighters use the same pattern.

A test should pin down that, for every XML token kind, the attribute the kind maps to is unchanged. It should check the same display name, font style, foreground colour and, for comments, the `0xC0C0C0` background. It should also check that kinds which shared an attribute before, such as the five entity-reference kinds or the three symbol kinds, still resolve to the very same object. Finally, it should check that the number of distinct attributes has not grown.